Running the command-line analyse while an import or another writer is working on the same site's store is not handled well. It can undo a live import's journal or quietly write results from a log that changed mid-analysis. The analyse command should respect another writer's hold on the store. It should also report when a month's stored log changed during the analysis and its results were not written.

Today RunAnalyseCommand calls RecoverInterruptedImport(siteDir) unconditionally before looping over the months. That call assumes no other process is writing. If an import is running at that moment, its journal is live, not leftover, and undoing it corrupts the import. The importer now takes a StoreWriteLock and tidies leftovers under it. The GUI start-up only tidies when StoreWriteLock::TryNow succeeds, and the GUI worker calls PrepareAnalysisRun before its loop. The command-line path should use the same single entry point, so I replace the recovery call with PrepareAnalysisRun(siteDir). The dependency on import_journal.h then goes away here. Whatever locking or tidying the preparation does is kept in one place rather than copied into each caller.

AnalysisResult probably now carries logChanged. When it is set, I print to stderr that the stored log changed during the analysis and that no results were written, prefixed with the month key. The completed branch still counts months as before. Tests should pin down three things: PrepareAnalysisRun leaves a live journal alone when another writer holds the lock, a log rewritten mid-analysis gives logChanged and the stderr message with no written results, and a StoreBusy failure reaches the caller. I still need to check how this command's callers handle a StoreBusy exception.